When something the user can fix goes wrong, such as a birth date that is not a real date, the error dialog shows raw technical text like statement numbers and values. The user should instead see a short Japanese message naming what to fix. The technical detail should still go to the daily log so support can trace it.

Today ErrorText(const std::exception&) puts MsgText(30) on the first line and the UTF-8 of e.what() under it. Whatever the throwing code put in what() reaches the user, which is right for an unexpected failure like "disk full". It is wrong for input problems, where what() holds detail meant for a developer. A throw site cannot supply both texts through one what() string. So I am giving the exception class two fields: a Japanese reason for the screen, and the technical text kept as what(). That class is UserFailure, declared in the header and derived from std::runtime_error, so the header includes stdexcept. I considered formatting the text at each throw site, but that loses the technical part.

In ErrorText I use dynamic_cast to detect a UserFailure. For one, I write a line to the log through WriteLog with LogTimePrefix(), giving the reason and what() in parentheses, then show only the reason. Every other exception keeps the old path unchanged. WriteLog and LogTimePrefix probably live in CommonFunction.h, so this file needs that include. Separately, presenceSpan should no longer dereference an empty ParseDateTimeText result. It should call fail() instead.

A test should set a fixed clock and program folder. It should then check the exact two-line screen text for a UserFailure and that the dated log file contains the technical text. It should also check that a plain runtime_error still shows its own message.